The test helper struct describing how to launch a child process (argv, environment, working directory) is called `ProcessSpec`. Every test that builds one reads as though it were a specification rather than the setup for a single run. The struct should be renamed `ProcessSetup` across all test files so the name says what it holds. Behaviour must not change.

Right now this test builds a `ProcessSpec`. Its argv is a /bin/sh wrapper that redirects stdout into a FIFO, then the emulator words, then the launcher arguments. Its env is `dirs.env()` plus `STANDIN_READY`, and it is handed to `Child`. The struct is being renamed `ProcessSetup` across the test helpers. Fault tests, provisioning helpers like `provisionRun`, `frpcRun`, `withSigintIgnored`, `LauncherTest::setup`, and the cache test that goes through `testing::` all switch together. So this file has to follow, or it will not compile.

This is a plain rename, not a new type alongside the old one and not an alias. A leftover alias would keep the old name alive. I also rename the local variable from `spec` to `setup` so it matches the type, as the other files do. Nothing else changes: argv order, the FIFO redirect, the env entries and the `Child` construction stay identical, and so do the pipe-blocking assertions. No new test is needed. The existing tests compiling and passing unchanged is the check. I should probably grep the rest of the project for stray `ProcessSpec` uses.